The message store always sits in the program's own directory, and new store files are created with only the creating user's permissions. Administrators need to be able to pick where the store lives, and files created in a shared store need to be usable by everyone who shares it.

Right now FindProgramDir works out the store location itself. It takes the text of ExecutablePath before the last '/', and uses empty when there is no slash or the slash is the first character. It then builds MessageBaseName and IndexPath from that. That hard-codes the location. I want the host to decide, so I'll move the path logic into a virtual Host::StoreDirectory. Its default keeps exactly the current behaviour, including the slash-at-position-0 rule, so existing hosts and tests behave the same. A real host can override it to use the administrator's choice.

For sharing, I'll tell the file system after the paths are known. It gets the VORNMSG name prefix and uses the index file as the model for the permissions of new files. That makes ShareNewFiles a new FileSystem method, so every wrapper, such as FaultyFiles, has to forward it. Other implementations still need a look. A test should pin down that the default StoreDirectory matches the old result for root-level and slashless paths, and that ShareNewFiles receives the prefix with or without the leading '/'.